The test helpers write the default plastic moment of 50 kNm as a bare number in several places. The bar builder and the chain builder each have their own literal default, and the textbook frame table keeps a local copy of its own. Tests elsewhere that want "the usual Mp" also have to retype the number. There should be one shared value for the default plastic moment, so the builders, the textbook frames and other tests always agree.

Right now `Staaf` and `Keten` on the frame builder both default `mp` to a literal 50.0. `LeerboekRaamwerken` declares its own local `constexpr double Mp = 50.0` for the hand-worked collapse loads. These three happen to match, but nothing ties them together. If the default ever moves, the textbook expectations would quietly stop matching the bars they describe. I want a single namespace-level `inline constexpr double Mp` in `kx::test`, near the top of the header, used as the default argument in both builder methods. The local constant inside `LeerboekRaamwerken` then goes away, because the outer name covers it with the same value, so the textbook figures stay the same.

Making it `inline constexpr` keeps it header-safe across the test translation units. I should check that no other test file already defines its own `Mp` in `kx::test` or an anonymous namespace inside it, since that would clash or shadow. The tolerance constants are moving into a shared header in the same spirit, and this is the Mp version of that cleanup. No new test is needed: the existing textbook collapse-load tests should pass unchanged, and that shows the value is the same.